The compound condition in `listen_loopback` that checks bind, listen and getsockname breaks its line in an odd place. The first line runs long and the continuation is uneven. Reflow it so the code reads cleanly and fits the project's line-length style, with no change in behaviour.

In `listen_loopback`, a single `if` chains three calls with short-circuit `||`: `::bind` on the loopback address, `::listen` with `kBacklog`, and `::getsockname` to read back the bound address into `sa`. If any call returns below zero, the socket is closed and `kNoSocket` is returned. The bind and listen calls currently share an overlong first line, and getsockname sits alone on the continuation. This is a formatting problem, probably a line-length violation that a formatter or reviewer would flag.

I will break after the bind clause and put listen and getsockname together on the continuation line. The order of the calls, their arguments, the `< 0` comparisons and the `||` short-circuiting all stay the same, so the evaluation order and the cleanup path are unchanged. Because nothing behavioural changes, no new test is needed. The existing tests for binding to port zero and reporting `bound_port` should keep passing as they are.